The dialog interface the app uses has no way to ask the user to pick one item from a list, or to browse to an existing folder. Features that need these can't be built or tested through that interface. Add both, with test doubles that record what was asked and return scripted answers.

The UserDialogs interface today covers messages, questions, text input and save-file names, and nothing else. Every implementation has to grow to match it: the Qt one, the console one, and each test double. Giving these a base default would let a double silently ignore the new calls, so I am making the two new methods pure virtual. That forces each implementation to decide. The silent doubles just return nothing. The Qt version uses a list-view QInputDialog and maps the chosen text back to its index, returning nothing if the text somehow is not in the items. For folders it uses a directory-only QFileDialog.

In the main-window test's RecordingDialogs, I record "choice" as the prompt followed by the items, one per line, so tests can check what was offered. I record "folder" as the caption. Answers come from queues, choiceAnswers and folderAnswers, taken front first. An empty queue means cancel, which matches how inputs already behave there. A test should check the queue order, the recorded text, and that running out of answers counts as a cancel.